The recording helper plays a script and returns only the saved World state after each frame. Tests that need to inspect the live game mid-recording, such as the step-sound replay test, must copy the whole frame loop themselves. The helper should let callers observe the game after every frame, so the loop lives in one place.

Right now record_game builds a RecordingWorld from the level bytes and plays each ScriptFrame. It feeds the frame's events through handle_event, then calls update with frame.ms converted to seconds, saves the game into a MemoryStorage and keeps the bytes. That covers tests that compare serialized states. The StepSounds replay test, though, needs what the game was playing after each update, which isn't in the saved bytes. So it carries its own copy of the same loop, and the two copies can drift apart.

I'll add an optional std::function<void(const World&)> parameter, defaulted to nullptr and placed after level_name so current callers don't change, and call it right after update and before save. That way the callback sees the same state that gets recorded. A const World& keeps observers read-only. Returning richer per-frame data from the helper would couple it to sound details, so a callback is the lighter option. The StepSounds test then passes a lambda that pushes names_of(game). The existing replay comparison is what should show that live and replayed sounds still match once the test goes through the shared helper.